Two problems slow the update run's local check. First, the manifest that was just downloaded and accepted is checked a second time once it is reloaded from its local copy. Second, the scan posts a status message for every tenth entry however fast it goes, which floods the window and wakes its thread with each message. The run should skip the repeated check when the local copy still holds the accepted bytes, and it should limit how often status lines are posted.

In RunSteps, after LoadLocalManifest, I always run CheckManifest on check_.Manifest() in case the local copy changed since it was stored. But when StoreLocalManifest was handed the already parsed tree and the copy still holds exactly those bytes, LoadLocalManifest reuses that tree, so checking it again can only say valid again. I'll have TUpdateCheck report this through ManifestChecked(), set only when the stored tree is the one taken, and guard the check with it. If the copy was edited, the flag stays false and the check still runs. That edited case is what the test should pin down, along with the unedited case setting the flag.

The scan's throttling needs a clock. I would rather ask the host than read the system tick inside TUpdateCheck, because the recording test host can then advance a fake clock per stop question. So TUpdateThread gets a Ticks() override that returns SystemTickClock().Now(), which needs the clock header. The command-line host needs the same override.